The TOML `Value` type currently exposes its payload as public data members: `text`, `integer`, `floating`, `boolean`, `datetime_kind`, `elements` and `entries`. Any caller can read a field that does not match the value's kind, or overwrite a table's entries wholesale. We want the payload read through accessors and tables built through a single mutation path, so the representation can change without every consumer knowing its layout. This test helper that describes parsed values needs to keep producing exactly the same descriptions afterwards.

This helper turns a parsed `Value` into a readable string. `describe` switches on `value.kind()` and reads the payload straight off the public fields. It quotes `text` for strings, prints `integer`, wraps `floating` in `float(...)`, and maps `boolean` to true or false. It names the date-time kind from `datetime_kind` alongside `text`. `entries` and `elements` recurse through tables and arrays, and `value_outcome` checks that the parsed document has exactly one entry before describing it. Because all of this depends on the fields being public, it will stop compiling once `Value` hides them behind accessors.

The fix here is mechanical: each field read becomes the matching call, such as `text()`, `integer()`, `floating()`, `boolean()`, `datetime_kind()`, `elements()` and `entries()`. I will keep the indexed loops as they are rather than rewriting them as range-for. The other consumers (the JSON emitter, the round-trip writer with its `same` comparison, the manifest decoder and its test, and the record decoding templates) get the same treatment. Where a test used to assign `table.entries` directly, it now adds each entry one at a time. In `same`, the float comparison copies both values into locals before the `memcmp`, because it can no longer take the address of a member; an accessor that returns by value has no address to take. I am assuming `text()` still returns something with `.str()` and comparable to strings, since the existing callers rely on both.

Nothing about the output should change. The existing expectation tables passing unchanged is the test. The cases to watch are the NaN float path in `same`, nested arrays of tables, and `value_outcome`'s "not one entry" branch.